When a TNEF body or attachment name begins with a dot, such as one derived from a subject like "..Re: Vyzva…", the extracted file name also starts with dots. Such files end up hidden or look like relative path parts. Names should never start with a dot, while the rest of the name stays readable.

The expected listing for roundcube/winmail-10193.tnef shows the body saved as "..Re:_Vyzva_Teplotka_Ordinace_perioperacni_pece0.html". The name-cleaning step probably turns spaces into underscores but leaves leading dots alone. The name is derived from the message subject, so a subject that starts with dots gives a file that is hidden on Unix-like systems and starts with "..". I want to put an underscore in front when the cleaned name begins with a dot, which gives "_..Re:_…". I prefer this to stripping the dots or swapping every dot for something else. Stripping can leave an empty name or make two names collide. Swapping every dot would break extensions like ".html".

The check belongs in the shared sanitizer, so attachment names get it as well as body names. Names made only of dots, like "." or "..", are the edge case that matters most, and the prefix handles them. The known-listing expectation in kKnownListings needs updating to the prefixed name. The other entries should still match as they are, because none of them starts with a dot. A small direct test with "." and ".." as input is worth adding.